The configuration directory's source is carried as a free-form string view that can only be checked by comparing text. Any string can be stored there, so a typo or stray value goes unnoticed. I want it restricted to the three known sources, custom, environment and default. The JSON output must still show the same words.

Today ConfigDirectory::source is a std::string_view. It is filled from the kSourceCustom, kSourceEnvironment and kSourceDefault constants, and only a comment on the field ties it to those three. resolve_config_dir returns one of the constants. config_directory_info copies the view into the "source" field of the JSON. The tests compare against the constants. Nothing stops a caller from storing some other text, and a comparison against a misspelled literal would simply fail silently. Other records nearby, such as connection kind/state and endpoint source, are also moving from strings to enums. That is a pattern to follow here rather than keeping string constants.

I am replacing the constants with an enum class, ConfigDirSource, defaulting to Default. I am adding config_dir_source_text to map each value to "custom", "environment" or "default". The switch covers every value, so its fallback to "default" after the switch only matters for out-of-range values. resolve_config_dir returns enum values. config_directory_info converts to text, so the JSON stays as it is. The table test keeps its string expectations and compares them with config_dir_source_text. The start-up test compares enums directly, which pins down the resolution order but not the mapping.